The fake HTTP client's transfers hand their result from the client's worker thread to the waiting test through a hand-built mutex, condition variable and optional slot, with separate helpers to store and collect it. That is more machinery than a value delivered once needs, and it is easy to get wrong. I want a plain one-shot handoff that keeps today's behaviour: wait up to 30 seconds for the result, and report nothing if it never comes.

Today the completion lambda passed to `client_.start` calls `transfer->arrive`, which locks `mutex`, stores into `result`, and notifies `arrival`. The finishing code handles the faulted cases first. Otherwise it calls `awaitResult`, which waits on the condition variable for up to 30 seconds and swaps the optional out, returning `std::nullopt` on timeout. That is a hand-rolled single-assignment channel. A `std::promise`/`std::future` pair expresses exactly that. I make the lambda call `arrived.set_value`, create the `result` future from the promise when the transfer is built, and have the finishing code use `wait_for(std::chrono::seconds(30))`. When the status is ready it calls `get()`, and otherwise it returns `std::nullopt` as before. Both helpers and the mutex and condition variable members go away, so the includes should probably switch to `<future>`.

There are edge cases. A future can be read only once, so I need to check that each transfer is finished at most once. The old exchange quietly tolerated a second read. If the client ever completes a request twice, `set_value` throws, which in a test double is arguably better than silently overwriting. Transfers that are never sent, because `fault` isn't none, leave the promise unsatisfied. That is harmless as long as the fault branches run before the wait. Tests should cover a normal completion delivered from another thread, a connection-lost fault, and a request whose completion never arrives, which should still come back empty after the timeout.